The grid row writers currently fetch each value through a bounds-checking helper, one element at a time. While a short row is being written, that error surfaces in the middle of the write, with the current cell moved column by column as a side effect. The wanted behaviour: write the cells a row holds, put the cursor where VB leaves it, then report error 9 for a short row. Callers should be able to reuse the cell writing without cursor moves.

Right now the .cpp defines `rowElement`, which throws `VbError::standard(err::SubscriptOutOfRange)` when the index falls outside `values`. The writers call it per column, so a short row throws at the first missing element. The header describes a Receipt as making each column current as it is written. That mixes three things: cell text, cursor movement, and the error.

I'm splitting this up in the header. A `writeGridCells` template clamps the count to what `values` actually holds, with `values.size() - 1` floored at zero. It writes each cell with `setTextMatrix` and returns `held`. An `endRowWrite` then sets the row, sets the column to `held - 1` for a Receipt when `held > 0`, and throws error 9 afterwards if `held < count`. Because of that, `rowElement` has no remaining users. I can delete it, and with it this file's `VbError.h` include, since the header now pulls that in. A test should pin down that a short Receipt row writes its cells, leaves the cursor on the last written column, and then raises 9. It should also cover an empty `values` with a nonzero count, and a zero count. The other row writers that used `rowElement` probably need checking too.